A /TESTINGMODE= switch with a number too large for an int should not pass unnoticed. The testing mode should be turned off, and the start should say why in the main log. The command line is read before the log opens, so a message written at parse time would be lost.

The framework reads the command line in its constructor, before Create opens MainLog. A /TESTINGMODE= value carrying a number past 2147483647 therefore cannot be reported when it is parsed. I want the parser to switch testing mode off, keep the reason, and write it once the log exists. I don't want it to guess a value or silently clamp the number. That way a user who mistyped the switch can see why testing did not start. Logging at parse time would write into a log that is not open yet, so the note has to wait for Create.

The test should pin down three things. First, m_bTestingMode is false right after construction. Second, the exact line "Error: a number of the /TESTINGMODE= switch is larger than 2147483647; the testing mode is off" appears in the main log. Third, that line appears even when the start fails early: I override ConfigureGraphics to return E_FAIL, so Create returns E_FAIL. A 100000-digit middle number checks that a very long digit run is refused and does not wrap around. I still need to check where the parser stores the deferred message and where Create writes it.